The names-table commands each work out for themselves whether the chosen export path is the open project. They also check on their own that an import file is regular and not too large, and they call Qt file APIs directly to do it. The same check is written again, with small differences, in the remap command and the command-line export. The answers can differ by caller, and the window code is tied to the real file system, so it cannot be tested with a fake host. The project should have one answer for "is this the project file?" and one rule for which files may be read, shared by the window and the command line.

Right now the names-table code has its own local sameFile. It compares the normalized spellings, then falls back to QFileInfo canonical paths. importNames uses QFileInfo to refuse anything that exists but is not a regular file, or that is larger than kMaxTableBytes, and only then calls host->readFile. The remap command has its own sameFile that uses canonical paths only, and the CLI exportNames does a third canonical-path comparison by hand. Host already declares isSameFile, but its default compares the raw strings only, so nobody trusts it.

I want Host to be the one authority. exportNames will call host->isSameFile(*path, mainCubit.filePath) and show the same error dialog. I will make the default isSameFile compare path_rules::normalize of both paths against currentDir(), and return false if either path is empty. That way a host without a file system still catches "./x" against "x", and a real host can override it to resolve links and case. For import, the header already says readFile takes regular files of a bounded size only, so the QFileInfo pre-checks duplicate it. I will drop them along with kMaxTableBytes, and the import comment will point to kMaxTextFileBytes instead. The limit then comes from one place. One side effect: the file-not-regular and too-large messages will now come from readFile's error text, which is probably worded differently. The QFileInfo include goes away.

The remap command keeps its cwd-based normalize check and adds host->isSameFile when a host exists. The CLI exportNames loses its own check. Its comment says an OUT equal to the project is refused before any command runs, and I still need to confirm that is really the case. Tests should cover: the default isSameFile with "./a" against "a" and with empty paths; export with a fake host that reports the same file, which should show the error; and import of an oversize file, which should fail through readFile's error.